The helper program that drives the library from a second process only supports privacy, get, login and close. Tests that check cross-process behaviour also need to send system information from that other process and to ask whether the service has reported the machine's location. Without this, those multi-process scenarios can't be exercised.

Today the helper reads commands one line at a time, matches each by prefix with strncmp, calls the matching library function and prints the return code. I want two more commands. The first is "sysinfo", which calls KVASysInfo with fixed placeholder arguments and a client name of "other process", matching how login already identifies itself. The second is "located", which prints 1 if the service has said where the machine is and 0 otherwise. The library probably has no direct call for that, so I fetch the stats text with KVAGetStats, look for a LocationInfo element equal to 1 with strstr, and free the buffer with KVAFree. If KVAGetStats fails, I report 0 rather than an error code, so the caller always gets a plain yes or no.

Prefix matching means the order of the checks could matter. "sysinfo" and "located" don't share a prefix with the existing commands, so adding them to the chain is fine. The header comment that lists the commands needs both additions. A test should drive the helper to send sysinfo, then confirm that located moves from 0 to 1 once the service knows the location.